Saving the global failover policy uses its own hand-written "write a temporary file, then rename it over the target" routine. The steering queue and session records each carry a near-copy of the same routine, and each handles cleanup and error wording a little differently. The policy save should go through the same shared atomic-write path as those other saves. Its user-facing error messages for a failed write or install should stay the same.

Right now `save_global_policy` renders the TOML and creates the parent directory with `create_private_dirs`. It then builds a sibling temporary name by replacing the extension with `uuid_v4() + ".tmp"`, writes it with `write_private_file`, and calls `::rename`. If the rename fails, it unlinks the temporary, logs a debug line if that unlink fails, and returns the errno as "install policy file …". If the write fails, it returns early and nothing unlinks the temporary. That is exactly the logic the shared atomic writer in files exists for, so I want to replace it with `write_file_atomically(path, text, options)`.

I set `create_parents = false` because this function already creates the directory with its own context message. I set `create_failure` and `write_failure` to "write temporary policy file {}" and `install_failure` to "install policy file {}", so callers see the same wording as before. I leave durability at the default rather than forcing a flush, which probably matches the old unsynced write, but I still need to check that default. After this, the unistd, errno, random and logging includes are no longer used and can go; I need `<algorithm>`.

A test should check that a successful save leaves a file that reads back correctly. It should also check that a rename failure, for example when the target is a directory, reports "install policy file" and leaves no stray `.tmp` file behind.